The label filter field on the issue-list query is called `labels`, while every other filter field is named after the CLI option it produces, and that option is `--label`. The field should follow the same option-to-field naming so query code reads consistently.

Right now `IssueListQuery` holds the label filter in a field called `labels`. `list_issues_words` turns each entry into its own `--label` word pair, so the set `{"bug", "ui"}` becomes `--label bug --label ui`. The other fields, such as `team`, `assignee`, `state`, `exclude_state`, `project`, `cycle` and `search`, appear to follow the option names, and the plural is the one field that breaks that pattern. I want the field to be `label`. It should keep the same container type so it can still hold repeated values.

The rename is in the struct definition. Every use has to change with it: the builder in `list_issues_words` and probably any callers elsewhere, which still need a look. In this test both the assignment form and the designated-initializer form need the new name. The designated initializer is order-sensitive, so the field has to stay between `exclude_state` and `project`. The expected word sequences do not change. That includes the odd entries `"a,b"` and an empty string, which should still come out as separate `--label` pairs with no splitting or dropping. So the test pins down that the rename leaves the output unchanged.